A printed listing, whether it goes to paper, the print preview or a PDF, cuts a comment off with an ellipsis at the edge of its column. Any comment longer than that column loses the rest of its words on paper. This holds in every layout: Standard, FileData, CD insert and ZIP insert.

Instead, a long comment should continue on lines below its row, breaking between words. A word too long for a line should be split. When the comment reaches the bottom, it should carry on to the next page or panel. That way every word a user typed appears in the printout.

Today a `PrintJob` is built from the table, the options, the summary and a path. The pagination counts rows only. Each row gets exactly one line, and the existing PDF test pins the ellipsis before the next column. So a comment simply cannot take more room than one line of its column. Page and panel counts follow from row counts alone, and `CountPages` and `BuildPageTable` reason purely in rows.

To let a comment run on, the job has to know how many lines each comment needs before it draws anything. `PageCount()` and `PanelCount()` are asked up front. `PagesDrawTheSameInAnyOrderFromTheirOwnSnapshot` also requires that page 2 can be drawn before page 1 from the job's own snapshot. Measuring text through the canvas inside `DrawPage` would therefore come too late, and pages could disagree with each other.

So the job needs a way to measure text at construction. I'll pass a widths object into the constructor. The printer path uses `DeviceTextWidths` of the actual `QPrinter`, because print and preview both draw on it. The PDF writer uses `PdfTextWidths()`. The tests use `FixedPitchWidths`, so the goldens don't depend on installed fonts. Every test construction gains `kWidths` for the same reason. While touching those callers, I'll have them pass `session.ListedFolder()` rather than `session.Path()`. That is probably the folder the table actually came from, though I still need to confirm its semantics.

`BuildPageTable` needs the extra lines per row as an input, given as pairs of row and line count. A continued comment then consumes lines just as rows do. The row numbers printed beside entries must still count rows, not lines. The case I'll pin is a comment of 70 lines on row 1 of a four-row CD insert with 3 panels. It should run over three panels, and the expected `PageRange` entries should show the later panels picking up mid-comment. The existing boundary cases with no comments must produce what they did before, including the overflow-safe count for the largest row total.

The wrapping rules need care:
- Breaks fall between words.
- A word longer than the whole line is split rather than overflowing or being dropped.
- A comment that reaches the last line of a page or panel continues at the top of the next one, after any heading that panel prints. A split path still heads later CD panels.
- In the CD layout, panels print names, comments and sizes only.
- ZIP has its own widths and rows per panel, so its wrap width differs.

For the golden test, I'll put one long comment, mixing words with a long slash-joined path, in each recorded layout. In Standard I'll place it on row 69 of 72 so it crosses into the next page. In CD it goes on row 27 of 62, and in ZIP on row 18 of 45, so that it lands near panel ends. The recorded pages then have to be regenerated and checked by eye.

End to end, a PDF test should save a document of each layout with a forty-one-word comment typed into the second row. It should convert that document with the real program and read the text back with pdftotext. Every word must appear whole, and no ellipsis may appear anywhere. That guards against the measuring widths and the drawn widths drifting apart in the PDF path.